The synth editor overlay's title only ever reads "SYNTH EDITOR", so nothing on screen says which instrument's patch is being edited. It should read "SYNTH EDITOR - " followed by the instrument's name in capitals, and fall back to plain "SYNTH EDITOR" when there is no name. A longer title must not run under the CLOSE button.

Right now SynthEditor's constructor takes only the patch, and paint draws the literal "SYNTH EDITOR" in a fixed 300 px box at (14, 6). Nothing tells the editor whose patch it holds, so the title can't name it. I'll pass the instrument name in. It gets a default of empty so existing callers still compile. openSynthEditor will still need to supply the name, probably from the instrument table. I'll build the heading once in the constructor and store it, rather than rebuild it on every paint. I'll also give it to setTitle so the component carries the same name for accessibility.

The name is trimmed, so an empty or whitespace-only name falls back to the bare title. Because the title is now longer, the fixed 300 px box is wrong. I'll size it from the width instead: width minus 74, 8 and 14, which is probably the CLOSE button's width, a gap and the left margin. That is clamped to the range 0 to 400, so a narrow overlay never gets a negative width. I'll make headingFor, headingFont and getHeadingArea static so tests can check them without painting. Tests should pin down the named and empty/whitespace cases, that the area never reaches the close button, and that the font's string width for realistic instrument names fits inside the area at the editor's normal width.